The code that creates the compacted copy's target file handles its raw file descriptor by hand, with a bare close. Its error text comes straight from strerror, not from the shared helper that other code uses. I want it to follow the same descriptor ownership and error-text conventions as the rest of the codebase. The behaviour and messages should otherwise stay as they are, so the project stays consistent and leak-proof.

Right now the NewTargetFile constructor opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, checks fd < 0, and fails with an EEXIST-specific message or a generic one. The generic message uses QString::fromLocal8Bit(std::strerror(error)). On success it calls ::close(fd) right away. Other files are moving to a shared UniqueFd owner and to systemErrorText from base/SystemError.h. FileReplacement's private Descriptor class, its reason helper, and readBytes' ad hoc Closer struct are being retired, so this spot is the odd one out.

I'll wrap the open in a const UniqueFd and test it with !fd. The descriptor then closes when it leaves scope at the end of the constructor, which replaces the explicit ::close. errno is still read straight after the failed open, before anything else can clobber it. The generic failure message switches to systemErrorText(error), and since nothing else here probably needs <cstring>, that include goes. The text of the EEXIST message is unchanged. A test should check that creating over an existing file still gives the "already" message. It should also check that a successful creation leaves the empty file behind without leaking its descriptor.